When a workspace is emptied for good, the floor (background) picture and its texture stay behind. The model host's hook for clearing the background picture is still only a TODO, so nothing reaches the renderer. Clearing the workspace should also drop the floor picture, so that no stale image is left showing under an empty scene.

The model host already forwards some state changes to the renderer. ResetPlacementState, for example, zeroes the split box and moves the controller's drag grid position to its anchor. The floor picture has no such path: the header holds only a TODO that says the background picture gets wired once it can be chosen. The floor picture can now be chosen, and the renderer is getting SetBackgroundPicture and ClearBackgroundPicture, which own the picture and its "__WorkspaceBkgndImage__" texture id. So the host should override ClearBackgroundPicture and pass the call to g_pView->ClearBackgroundPicture().

I'll guard on g_pView the same way the g_pCtrl use nearby is guarded, because the host may be called before the view exists or in tests without one. The renderer decides how the texture is removed; the host only forwards the call. I also need to confirm that the base interface declares this virtual, so the override compiles. Elsewhere in the file I'll sort the S_SLIDER include and rewrap the long RebuildStudMeshes call. A test should check that clearing through the host leaves the renderer with no floor picture, and that the call is harmless when g_pView is null.